The code still lives in flat, unrelated top-level namespaces: scanner_core_common_impls, fs_scan_models, scanner_core_traits and a bare common. These names say nothing about which project or layer a symbol belongs to. They also clash easily with other libraries.

The sources are moving under one quendrel root: quendrel::model for metadata types, quendrel::engine for core traits, quendrel::engine::decoding for the OpenSSL helpers, quendrel::engine::extractors for extractors, and quendrel::common for shared utilities. This test file for the named-curve table and OID dotted-text conversion needs to compile against the new names. Its behaviour and every expectation must stay the same.

Today this test pulls Curve from fs_scan_models. It pulls Asn1ObjectPtr, EcCurve and oid_dotted_text from scanner_core_common_impls, and it calls scanner_core_common_impls::ensure_openssl_initialised. It spells byte buffers and JSON conversion as common::Bytes and common::to_json, which only resolved because common was a top-level namespace. All of these names move as part of the project-wide namespace change. Once they move, none of these references resolve and the file stops building.

The mapping I'm following: fs_scan_models becomes quendrel::model. The OpenSSL wrappers and curve/OID helpers from scanner_core_common_impls go to quendrel::engine::decoding. The extractors themselves go to quendrel::engine::extractors, and common becomes quendrel::common. The extractor sources being converted at the same time use exactly these names, for example decoding::Asn1ObjectPtr, decoding::EcGroupPtr and model::DiffieHellmanParamsMetadata. This test has to agree with them.

How much to spell out: the test lives in an anonymous namespace outside quendrel, so short forms like common:: won't resolve any more. One option is a namespace alias, such as a decoding alias or a using-directive for quendrel::common. The sibling name-map test drops its alias and writes quendrel::engine::decoding:: in full, so I'll stay consistent and write full qualification too. I'll keep the existing using-declarations and just repoint them at quendrel::model::Curve and the three decoding names.

For the remaining uses I'll write quendrel::common::Bytes and quendrel::common::to_json in full. That touches oid_bytes, openssl_dotted, the alias-variant test, the unlisted-copy test, the malformed-encoding test and both OidDottedText tests. The ensure_openssl_initialised call in oid_bytes becomes quendrel::engine::decoding::ensure_openssl_initialised. Some lines get longer, including the multi-line byte initializer in NeverFailsOnMalformedInput. Its continuation indentation will no longer line up, but that only affects formatting.

There is nothing to get wrong in behaviour here. No literal changes: the dotted OIDs, the expected JSON strings like "\"brainpool_p384_r1\"", the 0x8A and 0x80/0x0A padding bytes, and the 84-one-bit input all stay exactly as they are. The only risk is a name I miss, or a header that doesn't yet declare these types under the new namespace. The build will catch either. I still need to confirm that Curve::other, EcCurve::Unlisted, kind() and to_metadata_curve keep their names after the move. I'll also check whether any other call site in the project still refers to the old namespaces.

The tests should keep pinning down what they did before. Well-known curve aliases map to the table variant. Unlisted identifiers become Curve::other with their dotted text, and they keep their own copy of the bytes. Truncated or non-minimal encodings don't match a row, and the empty input maps to Curve::other(""). oid_dotted_text must agree with OpenSSL, including arcs beyond 64 bits, and must never fail on malformed input. If the suite compiles and passes unchanged, that shows the move is purely a rename.